Two things at start-up and log-in mislead the user today. If the server cannot be reached, or gives no reply, the log-in dialog still says the user name or password was refused. The user then keeps retyping credentials that may be correct. Also, if the DataSrc preference is neither the document server nor a local library, start-up carries on as if one had been chosen. What is wanted: blame the credentials only when the server actually answers no. When the check could not be made, say why. When the data source is unknown, tell the user and let them pick one before anything else happens.

Right now CheckLogin collapses every outcome into 0 or 1. A missing request, an Execute that does not return 1, a GetResult below 1 and a reply other than "YES" all come back as 0. CLoginDlg::OnOK turns any 0 into IDS_LOGIN_REFUSED. So a dead connection looks like a bad password. The fix is a three-way verdict: accepted, refused, or not checked. "Refused" means only that the server answered and did not say "YES". A zero-length reply still counts as refused, because it is an answer. A negative GetResult or a failed Execute means not checked. I'll put named constants in the header, with kLoginRefused kept at 0 and kLoginAccepted at 1, so existing callers that test for truth still read a refusal as false. The dialog shows the refusal box only on kLoginRefused.

For "not checked" the user still needs a reason, and I must not show it twice. REQ_NO_CONNECTION, REQ_SEND_FAILED and REQ_NO_MEMORY probably already showed their own messages from the request layer, so I skip those. For any other failure I ask the request for GetFailureMessage and show it inside IDS_LOGIN_NOT_CHECKED. A failure message of 0 means the request was dropped because its caller went away. In that case I say nothing. ShowRequestMessage comes from RequestMessages.h, so I need that include. IDS_LOGIN_NOT_CHECKED and IDS_UNKNOWN_DATA_SOURCE are new strings and still have to be added to the resources.

For the data source, InitInstance currently reads m_nDataSrc and treats 0 as the server. Any other value is probably taken as local, so an unknown value opens neither thing correctly. I could guess a default, but the preferences sheet already handles a change of source, including the log-in and opening the collections. So when HasKnownDataSource is false I show the unknown-source message with the bad value and run ShowPreferences. I also want to skip the rest of the start-up path, because picking a source on the sheet does that work itself. Since ShowPreferences can restart the program, I return based on whether m_pMainWnd is still there, rather than just TRUE. I still need to check that the sheet's change-of-source path really covers log-in when the user ends up choosing the server.

For tests, the existing app-services test that sends a log-in nobody answers should now expect kLoginNotChecked instead of 0. Fields refused before sending should stay at 0. A test should also confirm that no second message box appears for the connection-type failures, and that a real "NO" reply still gives kLoginRefused.